When a program reconnects to the simulated unit while the unit is still serving an earlier connection, some of its connects stall for about a second until the SYN is resent. Every connect should complete at once and wait its turn to be served. Otherwise reconnecting clients see spurious delays or timeouts.

CUnitTcpServer::Start binds to loopback, then calls listen with a backlog of 4, then getsockname. The server handles one connection at a time. While it does, new connects pile up in the accept queue. Once that queue is full, the kernel drops further SYNs, and the client only gets in when its SYN is retransmitted a second or so later. A program that reconnects quickly can easily open more than four pending connects, so it hits that stall. I'll raise the backlog to SOMAXCONN, which is simpler than adding an accept loop or threading. I'll also add a short comment explaining why the queue needs room.

The test keeps one client busy with a version request and reply. It then opens 16 more connects, each with a short connect timeout, and each must succeed. After that it closes the busy client and all but the last waiting one. The last must still get a version reply. This confirms the queued connections are served in turn.